Every query runs against whatever data file the shared connection was last moved to, so each caller has to remember to move it back to the main content database before using bare table names. When one forgets, a search or a record open fails as "nothing found", or reads the wrong file. A statement should say which file it belongs to, with the main content database as the default, and the connection should follow it on its own. A file that cannot be opened should also be reported once for each attempt, so the failure does not vanish silently.

Today SharedConnection is stateful in a way callers have to manage. The current tests show it: ConnectionTest calls conn.reopen(datafiles::history()) and then runs a bare query against howsearch, then calls reopen(content) before querying slzx. BareTableNamesFollowTheConnection even says it plainly: after reopen(favorites), slzx is unknown, and "the next open of a record moves the connection back first". The search code has the same habit. search() and typeAhead() each call c.mainconn.reopen(datafiles::content()) before querying, and suggestions() reopens onto an index file and leaves the connection there. Every caller carries the file choice by hand, and any path that forgets it inherits the previous caller's file.

The cause is that the file is a property of the connection and not of the statement. I want each Statement to carry the file it targets, attached with something like Statement(...).on(file). A statement that names no file means the main content database. query() and Recordset::open then move the connection to the statement's file first. Once that holds, the reopen calls in TitleSearch can go, and suggestions() can attach its index file to its statement. I considered keeping reopen as the main mechanism and adding a guard in a few callers, but that leaves the same trap for the next caller. Only binding the file to the statement makes a bare table name mean one thing. reopen stays available; it just stops deciding what later statements read.

Edge cases the tests need to pin down. After a statement on history runs, currentFileId() stays "history", so a move is lasting and not undone afterwards. A plain statement then moves the connection to "content". An explicit reopen(favorites) followed by a plain names() query or a Recordset open still reads slzx/jszx from content, and the connection ends on content. External references through datafiles::ref must keep working from any file the statement is attached to, including inside sub-selects. A Recordset opened for edit on favorites must still add, update and delete rows of cellection after other statements have moved the connection elsewhere. So the recordset has to remember its own file and not rely on where the connection happens to be.

Open failures need care. When the target file is missing, the query must throw DatabaseError and leave the connection closed, not half-open on the old file. I also want a hook, setOpenFailureHandler, that is told the DataFile and the error for each failed attempt. The search code now sends its DatabaseErrors to errorlog::report instead of swallowing them, and this hook probably serves a similar purpose at the connection level. The handler must fire exactly once per attempt, and never for a file that opens fine. The test removes the history file, expects one "history:" plus Kind::Missing entry, then checks that a plain content query works and that the list still has one entry.

One existing test changes meaning. FailedReopenLeavesTheConnectionClosed used query({"select 1"}) to show the closed connection throws. Under the new rule that query targets content and would open it again, so the check has to use conn.database() on the closed connection instead.

Other work to check: every remaining reopen-then-query pair across the project, the names() helper in the fixture, and Recordset's edit path, which must reopen its own file before writing. The tests get renamed to describe the new rule: a statement moves the connection to its file, and bare names are those of the statement's file.